The game speaks only German today, with its strings hard-coded. It should also speak English. That includes spoken announcements, error messages and the title picture. The game tests compare German text, so they must keep getting German no matter what locale the test machine uses or what an earlier test set.

The game's user-facing strings are being moved behind tr() and QCoreApplication::translate. Examples are the lamp report, the mask announcements, the highscore damage messages and the picture load failures. Once that happens, the language a test sees depends on which translator is installed. The German source strings stay as the keys, but an English locale on the machine would probably load English translations, and the assertions in this test file expect German wording. A test that switches language could also leak its translator into the next one.

So GameTest::init, which already resets globals and builds a fresh PlayDir and Messages before each test, should first install German explicitly through the language module. Doing it per test rather than once in main covers both the machine locale and a previous test's choice. I also re-sort the include so "rules/global.h" sits after "results/", in alphabetical order. A test should pin that the German strings come back even after another language was installed.